The map_watch timing tool never reports a window for programs run under Wine. It ignores every override-redirect window mapped on the root, and Wine makes its windows that way on an X server that has no window manager. The run waits out the 30 s limit and exits 1. Such windows need to be counted when the caller asks for it, while the default stays as it is.

Today map_watch takes SETTLE_MS and PROGRAM from argv and spawns the program. It then reads X events and records the time of the first MapNotify on the root whose window belongs to the program's pid. Any event with override_redirect set is skipped in the same condition as the type and parent checks. Wine on a bare X server maps its top-level windows unmanaged, so for it no event ever passes, and the tool gives up after 30 s. I don't want to drop the override_redirect filter for everyone. For native programs it probably keeps menus, tooltips and popups from counting as the main window.

So I'll add an optional leading --unmanaged flag. If argv[1] matches it, I shift argc and argv past it before the existing argc < 3 check, so the positional parsing stays the same. The usage message can no longer print argv[0], which would be the flag after the shift, so it names the tool directly and lists the flag. The event test splits into two parts: the type and parent check as before, then override_redirect is rejected only when the flag is absent. The header comment should document the flag. Whatever runs Wine programs through this tool probably needs to pass the flag, and that still needs a look. A test should show that a Wine run now prints a time and peak memory, and that a native run without the flag still times the same window as before.